Sending a folder to the Trash from another disk doesn't work properly when that disk's own trash belongs to someone else. The folder has to go into the home trash, but we can't say honestly what happened if only some of it can be let go. That happens when a subfolder is read-only, when a removal is refused part-way, or when a photo is saved into the folder while it is being copied. No photo may be lost. The folder should stay listed. The user needs an alert that names each photo that stayed, says why, and says where the rest went in the Trash.

When the disk's own trash folder belongs to another user, the home trash has to take the folder across file systems. That means copying it along with its record and then removing the original. Removing a whole tree in one go is the risky part. Any file that can't be removed, or that changed after it was copied, has to stay behind. The outcome is then partial, and the user-facing alert must say exactly that. The services side lets go of the folder item by item and builds a message from what stayed. It uses "only part of it went to the Trash: … stay in it; the rest is in the Trash as …", names up to ten items and joins them with commas and a final "and". What's still missing is a test at the window level that proves the whole path reaches the user.

To exercise this for real I need a second file system. The TopTrash tests mount a tmpfs themselves, with an unshare, a private remount of / and a skip when not root. Copying that into the manual-sort test would duplicate fragile setup. Instead I'll move it into a small shared support helper that mounts on construction, unmounts on destruction and reports a skip reason. TopTrash will switch to it too, which keeps both tests behaving the same when mounting isn't allowed.

The scenario needs several distinct reasons for staying, all in one run. First, a subfolder originals set to 0555, so both its photos stay with "Permission denied". Second, the top folder made read-only just before IMG_04.jpg is let go and writable again before IMG_05.jpg, which refuses exactly one removal part-way through. Third, a new IMG_07.jpg written at the moment the copy is placed at …/files/Holiday, so it exists in the source but was never copied. It has to stay with the reason "put there while the folder was copied". The hooks run before each item is let go and before the copy is placed, which lets me time these events precisely instead of racing threads.

Some setup details matter. The disk's .Trash-uid folder must exist with mode 0700 but be chowned to another uid (1000), so the code rejects it and falls back to the home trash. Because the test probably runs as root, permission checks must really apply while the click happens. Otherwise chmod 0555 would be ignored and nothing would stay. So I'll wrap only the click in the PermissionChecks guard and assert it is active. I'll also clear both hooks afterwards and restore originals to 0755 so cleanup can remove the tree.

The assertions need to pin down the alert title, "The folder was moved to the Trash only in part." They also check the exact message, whose items appear in order IMG_04.jpg, IMG_07.jpg, then the two originals. The message has to end with the trash path of the copy. The folder must remain in the list. Each staying photo must keep its original checksum. Every other photo must be gone from the source and match its checksum inside the trash copy. IMG_07.jpg must still be a file in the source. The trashinfo record must carry a Path line with the folder percent-encoded, keeping slashes.

In this file that means including the new helper header, QUrl for the percent-encoding, and sys/stat.h and unistd.h for mkdir, chmod, chown and getuid. If mounting isn't possible, the test skips with the helper's reason rather than failing.